The launcher's log does not say which states the update form went through, or whether the client was actually started. Support and the end-to-end tests need a readable record of each state change of the update flow, and a record of a successful client start.

Today UpdateForm::StartClient writes to the diagnostic log only when launcher::StartClient fails, so a successful start leaves no trace. The form itself keeps no record of how the flow moved. The flow is becoming an explicit state machine. Each move goes through one entry point that builds a line such as "offered -> downloading (update-started)" and hands it to the host through a new host hook, RecordTransition. On the form side, the hook only needs to pass the line to win::diag::Record under a short fixed place, "flow". The flow owns the wording and the test host just collects the lines, so the form adds no formatting of its own.

I am adding the override to the form's header next to the other host overrides. In StartClient I am turning the one-liner into an if/else: it records "client started" on success and keeps RecordLastError on failure. Tests can pin the ordered transition lines through the recording host's transitions vector. The form's override is a plain pass-through to the log.